Suppose a commit of a save stops after its exchange but before it has moved the previous backup into the version history. On the next Open, recovery tries to keep that backup as a version, ignores whether this worked, and then renames the old save over the backup's name anyway. If the history cannot take the file, for example because a plain file holds the history folder's name, the previous backup is silently lost. Recovery should never replace the backup unless it has been kept. It should leave the old save where it is, and the Open should tell the user where the old save now is.

Today `FinishInterruptedCommit` returns nothing. Consider the branch where the work file is still the old save, which `NameStillRefersTo` checks against the claim on ".prev". It calls `KeepInHistory` only when `HistoryKeepFromEnvironment()` is positive and the backup is a regular file. It drops the result, then calls `files.Rename(workPath, backupPath)` with no condition. When keeping fails, the rename still goes ahead and the previous backup is gone. Nothing syncs the history folder after a successful keep, and no caller hears about either problem.

Here is the fix I plan. I keep the `FileStatus` from `KeepInHistory` and, if it is fine, sync the folder of `keptAs` so the kept version is durable before its source name is reused. Only then do I do the plain rename. If keeping failed, I call `RenameToFreeName(workPath, backupPath)` instead. It should not take a name that is still in use, so the backup stays as it was and the old save keeps the work file's name and ".prev". I could simply skip the rename, but `RenameToFreeName` still does the right thing if the backup name has become free in the meantime. If the keep was skipped (no versions, or no regular backup), `kept` probably stays in its default successful state and the old behaviour holds: the backup is replaced.

When the rename does not happen, the user has to learn where their pre-commit save is. I build a `SaveError` with `errors::kVersionNotKept`. Its cause is the cause of whichever step failed (the keep, or else the rename), followed by a sentence naming `workPath` and saying the backup is untouched. `FinishInterruptedCommit` and `FinishInterruptedSwaps` now return that error, with an empty error meaning nothing to say. The early returns for an untaken ".prev" or a locked work file return empty. `FinishInterruptedRestore` still runs after the commit recovery, as before.

The environment read moves out into a `keep` parameter. `CSaveGame::Bind` passes its own `historyKeep`, so recovery keeps versions under the same setting the document uses. `ReadyToPutBack` passes `HistoryKeepFromEnvironment()` and, for now, drops the returned note. Later steps should also leave everything in place. From the unchanged code, the removal of ".prev" still depends on `NameStillRefersTo(files, backupPath, previous.Handle())`, which should be false here because the backup still holds the previous file. So ".prev" probably survives alongside the work file. The header comment needs to explain `keep` and the return value. In `Bind`, the recovered error has to be stored as `openNote` only after `OpenInput` succeeds, so a failed open does not leave a stale note behind.

Edge cases: a keep that succeeds but whose folder sync fails is treated as not kept, which is the conservative choice. A keep that succeeds but whose rename then fails reports the rename's cause. With `keep` at zero nothing changes from before.

The recovery table test should get a state where the commit stopped after its exchange and a plain file holding "notes" sits where the history folder would be. After the Open, the save should still be New, the work file and ".prev" both Old, the backup still Previous, and the "notes" file untouched. The Open note's text must be `kVersionNotKept`, and its cause must contain the work file's path. The restore that follows should then work on top of this state. The test's history setup must skip creating the folder for that entry.